Exporting filters can run a long time: writing large WAV or text files and measuring the summary's sum at every grid frequency happen with no sign of progress and no way to stop. The export should report how far it has come and let the user cancel midway. A cancelled export must leave the target files exactly as they were, with no partial set replaced.

Today StagedOutput::Write only appends to its buffer and calls Flush once the buffer reaches cFlushBytes. The libsndfile path in WriteWav writes through the descriptor directly, chunk by chunk. Nothing in either path ever hands control back to the caller, so a UI cannot show progress or cancel while a big file is written. StagedFiles already gives me the guarantee I need: if the callback that fills a file throws, the staging ends and the targets keep what they held. So the simplest design is a plain std::function hook that may throw CommandCancelled. I would rather not poll a cancel flag, because a throwing hook reuses the existing failure path. The hook is set on StagedFiles with SetTick and copied into each StagedOutput inside Stage.

StagedOutput::Tick runs the hook if one is set. Write calls it after every buffered flush, and WriteWav calls it after each sf_write_double chunk, because that path skips the buffer. Tick must do nothing when no hook is set, so that existing callers behave as before.

MeasureDelayDeviation and SummaryText also take an ExportProgress, since the grid loop probably dominates the time. ExportFilters needs to wire that progress into the staging hook; I still need to check how the tick maps onto a fraction.

Tests should pin down two things: a hook that throws leaves the existing targets byte-identical, and the fractions reported stay within 0..1 and never go backwards.